When zenity is the dialog program in use, the program cannot show a box that waits for something to finish and lets the player cancel it. The other ways can, or should. Zenity needs the same box: the text and a Cancel button, closed by the program once the wait is over.

Until now the zenity way leaves the waiting slot of its BoxWay empty, so with zenity there is no box of this kind. RunDialogProgram can now take a Watch. When the watch says the wait is done, it ends the dialog program with SIGTERM and sets the outcome code to DialogWaitOver, so the zenity side only has to build the dialog and read that code. I use a plain zenity --info box from Common(box, nullptr), with the Title, Text, OkLabel and Icon arguments plus --no-wrap. Its one button carries box.okLabel, which the caller sets to Cancel.

For the result, DialogWaitOver gives WayOk. Anything else goes through zenity's own Answer: WayUnavailable stays WayUnavailable, and every other answer counts as WayCancel, because pressing the only button or closing the window means cancel. I probably keep zenity's Answer rather than the shared WaitOf because zenity reads its exit codes its own way, but that needs a look. Tests should check three cases: the watch finishing gives WayOk, pressing the button gives WayCancel, and a missing zenity gives WayUnavailable.